Chart axes with a fractional tick step can label the zero tick as "-0.000" because of floating-point rounding. Zero should read as zero, and labels should carry as many decimals as the step needs. The existing tick test has to keep passing with this.

Today `roundTicks` pins the tick anchor at exactly 0.0 and sets a nice interval. The test `roundTicksAndTrueLegend` checks both values exactly for each orientation. For a fractional step, Qt builds the ticks by adding the step up from the first tick. The accumulated error lands just below zero, and the label prints as "-0.000". I plan to lift the anchor by a millionth of the step when the step is not whole, and to set a fixed label format whose decimal count follows the step. An exact comparison of the anchor with 0.0 then describes an implementation detail rather than the intent.

In this test the step is 20, so the anchor probably stays exactly 0. I still want the test to state the intent, which is that the anchor sits at 0 give or take a hair. So I'll check `std::abs(tickAnchor()) < 1e-3`. That also tolerates the nudge for any realistic fractional step. I'll keep the exact check that the interval is 20.0 and that the tick type is `TicksDynamic`. I need to confirm that `<cmath>` is reachable from the test so `std::abs` on a double resolves. The explicit zero anchor in `newChart` can go, because `roundTicks` sets it.